The pathing engine now groups intermediates into blocks, keeps per-block bounds and skips work it can prove useless, but the differential sweep still only crosses kernel, a dense/sparse/auto pass choice and thread count. None of the block groupings or skips is exercised on its own. Maps numbered in walk order are never tested, and a broken bound would go unnoticed. I want the sweep to prove bit-for-bit agreement with the reference in every grouping and with each skip on and off. It should also check that the skips actually fire on walk-ordered maps, and that a process pinned to one core uses one thread.

Right now `allCases` crosses three kernel paths with `PassChoice::kAuto`, `kAlwaysDense` and `kSparseWhenAble` and with one or two threads, and `options()` builds a three-field aggregate from that. The engine's options have grown: a block order with a shuffle seed, block bounds, changed-only operands, the threshold bar from the intermediate, superblocks and a bounded pass kind. The old aggregate no longer describes the engine. Reachability is also a `CellBits` now rather than a byte vector, and the graph answers `hasPath(a, b)` and `edgeLength(a, b)`, so several tests need rewriting just to compile.

I'll describe each case as a kernel, a `BlockOrder`, a skip setting and a thread count, and translate that in one helper, `optionsOf`. The full cross product would be seventy-two cases per kernel, far too many. So the engine as it runs gets every grouping on one and two threads. Each single-skip variant runs only with the shuffled grouping, since that gives the loosest bounds and the most room for a wrong skip. The sparse variants run once on one thread, because sparse passes run on one thread. Dense passes get the map's own numbering and a shuffled one, plus one dense case with changed-operand skipping off. The slow suite shrinks to the portable kernel and `bestKernelPath()`, with and without forced sparse passes.

The two change-log tests go away. The log-full fallback is still covered, now by a skip setting that forces sparse passes with a log capacity of 3, run against every small map in the suite. The test that relied on pass 2 writing more than pass 1 depended on the old pass structure and probably no longer finds such maps reliably.

The edge sizes change too. The interesting boundaries are now the 16-waypoint blocks, the 16-block bound vectors and the 64-row groups, so I'll add sizes 15, 16, 17, 63, 64, 65 and 129 on top of the seeded sizes. The realistic maps and the slow maps each also get a `generateWalkedMap` twin, because a walk-ordered numbering is what makes bounds tight and skips common. The phase-line check gains one too.

Agreement with the reference doesn't show that skipping happens. So one test runs the default engine on a 400-waypoint realistic map and its walked twin and sums `PassCounts`. On the walked map it expects no dense passes, and blocks scanned in non-sparse passes below a third of all blocks. On the randomly numbered map it expects every pass to be dense or sparse, with nothing skipped. On both it expects at least a third of the passes to be sparse. A second test shows the comparison has teeth: with `boundErrorForTests` set to 50 the bounded run must disagree with the reference.

Finally, the thread count now comes from usable cores, so the kernel test also checks `sweep.threads()`. On Linux a new test pins the process to its first allowed core, then reads `platform::usableCores()` and builds a sweep over a 300-waypoint map. It restores the saved affinity mask before any expectation can fail, so later tests aren't left on one core. It skips when only one core was allowed to begin with, and elsewhere than Linux.